When a match ends, its records go to separate files: the statistics log, the results log, the last-result file and the rankings. Each file is written on its own, so a stop or a failed write part way through leaves the match in some files and missing from others, and the player is never told. The records of a match should land in every file or in none. A match left half written by a stop should be completed at the next start. Any record that cannot be kept should be named to the player.

Today WriteResults encodes the result block, writes tmp.txt atomically, appends it to log.txt unless the remove setting is on, and then calls AppendStatsRecords, which appends to STATS.csv directly. HISCORE.ini is written somewhere else. Each write is atomic only for itself, and failures are dropped quietly. The comment says they "cost the record and nothing else". Because the files are written one after another, nothing ties them together as one match.

My plan is to collect all the changes and commit them as one batch through the file batch helpers (PlanReplace, PlanAppend, CommitFileBatch). That means AppendStatsRecords becomes StatsRecordsText, a const function that only builds the lines, including the header when the file is new. The rankings stop being written wherever they are computed. Instead they are staged with StageRankings into pendingRankings_, so they join the same batch. If HISCORE.ini could not be read, rankingsLost_ marks them as lost rather than writing over the file with a guess. RecoverRecords runs early in Main to finish a half-committed batch and remove leftover temporary files. Only the single instance should do this. The files it names as lost are kept in recordsLostAtStart_ and reported through TellRecordsNotKept once Activate has the window up.

While I'm in this header, I'll also move the Round Extend read to the cached IniFile through StoredRoundCount. It keeps values within low/high and falls back to 0, the default, for out-of-range values. kMinExtendedRounds and kMaxExtendedRounds bound the widest range. Tests should pin these cases: an interrupted batch is completed on restart; a failed file is reported by its description; stats are skipped for non-standard or handicap matches; the rankings are reported lost when they could not be read; and stored round counts outside the range read as the default.